A second context in the same process, such as a health check reading the serial number, can disrupt a stream that another context is already running. Its start, stop or teardown can stop or reconfigure that stream. The capture library only serves one camera stream per process. While one context streams, another context's start should fail with VT3_ERROR_OPEN_FAILED and a log line, and the running stream must keep going untouched.

Today sensor_mirel::start goes through take_profiles and the later steps before the camera starts. It then calls platform->start(as_frame_callback()) and ignores the result. The capture library has one frame callback and one preview per process, so a second context's start takes over the running stream. It probably also reconfigures the reconstruction library that the first stream decodes with, since that happens before the camera call. The platform side now records which camera object owns the preview. It refuses open, set_format and start from any other object, and a non-owner's stop leaves the library alone.

In the sensor, a failed platform start alone is not enough, because by then this start has already changed shared state. So I check at the very top, through a platform-level query on whether the camera streams for another context. If it does, I log, set VT3_ERROR_OPEN_FAILED and return before touching anything. Another context can still claim the camera between that check and the camera call, so I also honour a nonzero result from platform->start. In that case I report the same error and call stop with a throwaway error, so this sensor drops its sink and configuration. The camera's stop for a non-owner should then leave the other stream alone. A test should show that a second context's start fails with VT3_ERROR_OPEN_FAILED, and that its start, stop and destruction each leave the first stream delivering scene frames.